The savings tool only prints the overall report and one line per pass. When a figure looks wrong there is no way to see which words were offered or chosen for each sentence. It should have a command-line switch that prints a per-word trace to stderr, so the report on stdout stays clean and can still be compared between runs.

Right now main reads --passes and --option, and for each pass calls measureSaving with the sentences, dictionary, options, learned file and general data. It then prints the report text on pass 1 and a pass line on every pass, all to stdout. I want a --trace flag that takes no argument. It sets a local bool and continues, so it needs its own branch that does not reuse the "needs a value" check used by --passes and --option.

measureSaving probably already builds up per-word decisions as it goes. The cleanest approach is an optional QString* out-parameter: pass nullptr when tracing is off, so that path does no extra work and its output does not change. I put the string on stderr so stdout stays diffable. The signature change means measureSaving and anything else that calls it need a look. A test should check three things. Without --trace, stdout is byte-identical. With --trace, stderr gets one trace per pass. A stray --trace with nothing after it still parses.